The benchmark file has two whole-hour benchmarks, one for the streaming Sortformer diarizer's `processComplete` and one for the offline diarizer. Their bodies are almost line-for-line the same: logging is silenced, the hour of audio is built once, a loaded diarizer is created on each iteration, peak memory is reset, the run is timed, and time and peak memory are reported. Any fix to how we measure has to be made twice, and the two copies can drift apart. I want one shared measurement, so that only the diarizer setup and the call being timed differ between the two.

Today `BM_ProcessCompleteHour` and `BM_OfflineHour` each do the same work. They turn off console mirroring on `AppLogger`, call `hour()` once, and loop over `state`. On each iteration they build a diarizer on the stack, initialise it from a `bundles()` entry with `coreml::MLComputeUnits::cpuOnly`, call `resetPeakResident()`, and time `processComplete(audio)` with `steady_clock`. They then pass the result's `numFrames()` to `DoNotOptimize` and call `report(state, seconds, peakResidentMiB())`. Only two things differ: the diarizer type with its setup (`SortformerDiarizer(b.config)` plus `b.streaming`, or a default `OfflineSortformerDiarizer` plus `b.offline`), and the call being timed.

I'll write one function template that takes a prepare callable and a diarize callable. Plain lambdas keep the two types apart without needing a shared base interface, and no virtual dispatch gets into the timed section. A second option is a shared `Diarizer` base. It probably exists, since the tests use `unique_ptr<Diarizer>`. I'm still not relying on it, because I'd have to check that `processComplete(const std::vector<float>&)` is declared there with a compatible signature. The diarizers can't simply be returned by value, so prepare returns a `std::unique_ptr` from `make_unique`, and the helper dereferences it before passing it to diarize. A short comment will explain that `diarize` runs on the hour, built once, after `prepare` has built a loaded diarizer.

The ordering has to stay exactly as it is now. Construction and `initialize` happen before `resetPeakResident()` and before the clock starts, so model loading is left out of both the timing and the peak. One detail changes: the diarizer is now released when the unique_ptr goes out of scope at the end of each iteration rather than from the stack, and that is harmless. The `BENCHMARK` registrations, their iteration counts and their units stay the same. I'll check by eye that both benchmarks still compile and still report the same counters.